A game started without a window and without unattended mode, or given the "-savewaits" or "-load" arguments without unattended mode, gives no word. A headless run stops at the first click wait, [stop] or dialog and stays there. The two arguments are quietly ignored. Each of these cases should leave a clear note in the log, once, so the person running the check can see why nothing happened.

In resetRunningState the "savewaits" and "load" entries of ApplicationArguments are read into clickWaitSaveName and slotToLoadAtStart. That happens only inside a block whose condition I still need to confirm, probably the unattended case. Outside that case the arguments fall away without a message. Nothing checks whether the video is headless either, so a headless run that is not unattended waits for a player who cannot exist.

I'll handle both on a first start only (!reload && !unattended), so a reload does not repeat the notes. The argument check can log right here as a mistake, one line per offending argument. The headless wait cannot be reported here, because it only matters once the script actually reaches a wait. So I record CSdlVideo::isHeadless() in a flag. update, in the not-unattended branch, clears the flag on the first CLICK_WAIT, STOP or DIALOG and then reports it. While I'm in this file, the pack-damage text moves into the shared log-text header with the other messages. Its format arguments (archive, first entry, count) must still line up with the macro. A test should pin down three things. A headless, not-unattended run logs the wait note exactly once. "-load" or "-savewaits" without unattended logs one mistake each. Neither note appears in unattended mode or after a reload.